The console-stop code for Windows carries a false claim. Its comments say no console event ever reaches a program under the Wine test runner. In fact Wine turns SIGINT into a Ctrl+C event, and the Windows CLI exchange script relies on that. Only Ctrl+Break, a closed window, log-off and shut-down never arrive. The header also pulls in windows.h unconditionally, so shared code cannot name the stop kinds on other platforms. Installing the handler twice is not harmless either. I want honest comments, clearer names, a header usable everywhere, and an install that can safely be repeated.

Today the header includes windows.h at the top and declares everything after it. That includes the plain ConsoleStop enum, which needs nothing from Windows. InstallConsoleControl turns Ctrl+C back on with SetConsoleCtrlHandler(nullptr, FALSE) and then registers ConsoleControlRoutine. It does both on every call. The routine maps an event to a stop. Without a taken stop it ends the program with 130 or 143. With one taken it sets the manual-reset event, remembers the first stop and, for a window close, log-off or shut-down, holds until the command ends. ConsoleStopReceived reports that first stop.

The comments in the header and at the top of the test file say no console event reaches a program under Wine. That is wrong for Ctrl+C: Wine makes one from SIGINT, and tests/windows/cli_exchange.sh sends SIGINT to exercise the real path. The accurate statement is narrower. Only Ctrl+C can be produced, and none reaches a gtest runner. Ctrl+Break, close, log-off and shut-down never arrive under Wine. So the direct calls in the unit test are still the only way to cover those, and the comments should say exactly that.

While I'm correcting the wording, I want to rename two things. ConsoleControlRoutine becomes OnConsoleControl, which reads as the callback it is. ConsoleStopReceived becomes ConsoleStopRequested. "Requested" fits better, since the loop's command decides when to end, and the stop is a request it honours after its summary. These are probably the only callers outside the module besides main and the loop code, and those still need a look and an update to the new names.

For the header I keep the enum above an #ifdef _WIN32 and move windows.h and every declaration that needs HANDLE, BOOL or DWORD inside it. Portable code can then speak of ConsoleStop without a Windows guard of its own. I considered forward-declaring the Windows types instead, but that is fragile against the real definitions. Guarding the whole Windows part is simpler.

For InstallConsoleControl I use a function-local static initialised by a lambda. The first call does the work, and every later call returns the same result without touching the handler list again. C++ initialises that static once, even if two threads race. Re-registering the same routine would probably put it on the list twice. Re-enabling Ctrl+C is harmless, but it is work each time. A deliberate consequence is that a first failure is remembered and not retried. That matches the header's promise that later calls change nothing, and the header comment should say so.

The unit tests keep their cases but call the new names. An untaken stop ends at once with the Linux status and holds nothing. A taken stop sets the event and reports its kind, holding only where the row says. The first taken stop wins over later ones, and a second Ctrl+C does not end the program. Release makes stops end the program again (close gives 143), and taking them again clears the last run. Undefined events 3, 4 and 7 return FALSE. A check that a second InstallConsoleControl returns the first call's result would pin the new guarantee. The real Ctrl+C path stays with the exchange script.